The drafting calls run even when no UF_initialize is open, and they report every bad argument as parameter 1, which points at the tag rather than the argument that is actually wrong. Calls made outside UF_initialize should be refused with UF_err_program_not_initialized. Errors should name the real argument position, so plug-in authors can find their mistake.

Today UF_DRF_ask_object_preferences and UF_DRF_set_object_preferences check their four pointers in one combined test and return UF_err_bad_parameter_number_1 for any of them. Only after that do they call takeFault. UF_DRF_ask_appended_text does the same for its two outputs. None of these calls checks for an open UF_initialize. I am changing each entry point to go through one shared entry helper first, which probably checks both initialization and injected faults. After that, each pointer gets its own check with its own parameter number: mpi_array is 2 and diameter_value is 5. For UF_DRF_set_appended_text, a bad entry array is 3, and the tests expect a negative count to give 2. The initialization check comes first, so an uninitialized call is refused no matter what its arguments are.

The header has to say this too. Its opening comment should state that the calls need an open UF_initialize, and the UF_DRF_set_appended_text comment should say malformed entries give UF_err_bad_parameter_number_3. The existing tests now have to open a session. The preferences fixture initializes in SetUp and terminates in TearDown, and the appended-text tests hold a session object. A new test should terminate, confirm that the ask, origin and space-factor calls return UF_err_program_not_initialized, then initialize again and confirm the ask succeeds.